The default option string, "MKNNNJJ001218NN0NNNR9ANNHCNNNN", is written out twice: once in the macro expansion fields and once in the settings code. The two copies can drift apart, and then the tags and the settings would read different defaults. Keep one shared definition so both always agree.

Today the macros header has its own kDefaultOptionString. It uses it to set up ExpansionFields::OptionString. The settings header separately defines kDefaultOptions with the same thirty characters. Nothing ties the two together. If someone edits one default, the macro tags (greeting hours, for example) would disagree with what the settings apply. The common settings-entries header already holds entry-level constants such as kMacroCount, so the default belongs there, next to the OptionString entry it describes.

I'll define kDefaultOptions once in common and give it a short comment. Settings then pulls it in with a using-declaration, so existing settings::kDefaultOptions callers keep working. In the macros header I'll drop kDefaultOptionString, include common/SettingsEntries.h, and initialise OptionString from common::kDefaultOptions. Other users of the old macros name need updating, notably the macro expansion tests, and I should search for any others. The existing AutoGreetingAtBoundaryHours expectation for the default string should still pass unchanged. That shows the value is identical after the move.